When a sheet is set up with the frame option, the printed pictures still come out bare: no thin border is drawn around them. Pictures with pale edges then run into the white paper. A framed sheet should have a fine grey hairline on each picture's edge.

The printer interface can stretch a picture into a rectangle with PaintPicture, but it has no way to outline one. The sheet code already knows each cell's photo rectangle and has the setup's frame setting, yet it never draws anything for it. So I need a new pure virtual on the printer that draws a rectangle, called right after the picture is painted. It must be implemented by every printer: the painted printer, and the test's recording printer, which should log the rectangle just as it logs PaintPicture. I could draw four lines through some existing text or line primitive, but a single rectangle call is simpler and keeps the test's log to one entry.

In PaintedPrinter I save the painter, set a mid-grey pen of 0.25 pt expressed in twips (Resolution / 72 × 0.25), turn the brush off, draw the QRectF, and restore. Saving and restoring keeps the pen and brush away from later drawing. On small preview images the pen is thinner than a pixel, so Qt draws it one pixel wide, and that is fine. The stroke is centred on the picture's edge. The test should check that drawFrame gets exactly the PaintPicture rectangle when the frame is asked for, and that it is not called at all otherwise.